The command-line export (`tarpon-cli exportar`) only accepts `--layout Talvik` or `Domínio`. The desktop settings are gaining a third recording layout, "Distribuição", which joins documents to their protocols. Scripted runs need to pick that layout too, in either the accented or unaccented spelling, and the usage text should list it.

Today ParseExportar matches the `--layout` value case-insensitively against "Talvik" and against "Domínio" or "Dominio". It stores the canonical spelling in out.Params.Layout and throws TUsageError "layout desconhecido" for anything else. Since the export side will treat the stored string "Distribuição" as a layout that writes the full set of files and also counts what lacks a protocol, the parser only needs one more branch. That branch accepts "Distribuição" or the ASCII "Distribuicao", case-insensitively, and stores the accented form exactly as the settings hold it. Otherwise the comparison in the export code won't match. I keep the existing per-layout compare chain rather than reworking it into a table, because that stays consistent with the two cases already there.

The usage string kUsoExportar also has to list the new value. The line is getting long, so I move `--layout` down to the next line, next to `--config`. Unknown values still raise the same error. The CLI test should run `--layout Distribuição` against a fixture whose documents have no protocol. It should check that the usual output is followed by a "sem protocolo" count line, and that the file tree matches the full layout's.